In English, counted texts such as the sprite count in the status line get the right singular or plural form only through a hand-picked choice between two source strings. When the user chooses English, nothing is loaded at all. English should take its plural forms from a translation file, as other languages do. The header comment describing where each language's texts come from should say so.

Today InstallLanguage returns early for "en" and installs no translator, so English speaks the source strings as written. That is why SpritesText has to pick between "%n sprite" and "%n sprites" by hand. I want a single "%n sprite(s)" source with plural forms, which means English needs its own PROGRAM_en.qm holding only those forms. So the program's file is installed before the "en" check, and common_ and qtbase_ stay skipped for English. The comment at the top of the language file still says English is purely the source. It has to say the exception now: the plural forms of counted texts live in PROGRAM_en.qm, while everything else stays as before.

Tests that check English text, such as the check and select editor tests, should install "en" in initTestCase. Otherwise they see the raw "(s)" forms. A useful assertion is that a count of one and a count of several read differently.